Every HTTP request the client sends today seems to open a fresh connection and close it afterwards. Uploads post batch after batch to the collector, each right after the previous reply, and a configuration fetch is usually followed by an upload within seconds. Each of these pays a new TCP handshake, and over https a TLS handshake too. Connections should stay open for a short while and be reused for the next request to the same server. Shutdown must close them. A request must still get its answer when the server closes the connection, whether it announces this or drops a kept connection without warning.

The worker-side function `perform` takes only the request and the shared client state. So each request probably creates its own transfer handle and cleans it up when it finishes, and the connection goes with it. The workers pull jobs under `Shared::mutex` and run them with nothing carried from one job to the next. Requests sent back to back therefore never share a connection, even when they go to the same collector.

The obvious fix the structure suggests is to give each worker its own long-lived handle. That fails the common case. A request sent from the completion of the previous one may be picked up by a different worker, and it would then open a second connection. Instead I keep a pool of idle handles in `Shared` that any worker may take. The one used last is taken first, so a chain of requests stays on one connection whichever thread runs it. `perform` gets the handle passed in.

Kept connections need limits. A handle idle for `kMaxIdleConnectionSeconds` (30) is dropped. That is long enough for back-to-back batches and a fetch followed by its upload, and shorter than typical server and load-balancer keep-alive times, so a reused connection has rarely been closed on the far side. A connection is not reused past `kMaxConnectionLifetimeSeconds` (300), so the name is resolved again and a long session does not stay pinned to one backend. Each handle keeps `kConnectionsPerHandle` (2) connections, enough for the collector and the configuration host. Expired handles are taken out under the lock and cleaned up outside it. Shutdown empties the pool, and the `Shared` destructor cleans up whatever is left. The header comment should state the new behaviour and these limits.

There are other consequences. Test servers built on httplib will now see connections that stay open. Stopping such a server would wait for them, so the on-device conversion test and the package host's collector set the keep-alive timeout to 0. Other tests that run a server may need the same look. Two server endings matter most. One is a reply with `Connection: close`. The other is a server that silently drops a kept connection just as the next request arrives. In both, the request must be answered over a new connection rather than fail. I expect the transfer library to retry a reused connection that turns out dead, but a test has to prove it.

The tests need to pin down several things. `RecordedRequest` gains the client's remote port, so a test can tell connections apart. In the first test, two requests held at the server at the same time come from different ports. Then three requests, each sent from the completion of the one before, all use one port, and that port is one of the first two. A small raw server that counts connections and answered requests checks the endings. Three sequential POSTs on a client probably running one worker use 1 connection when the server never closes, and 3 with `Connection: close` or a silent drop. All three get a 200 without error in every case. Finally, after one request the server sees no client-side close until `shutdown`, and then sees exactly one.